Searching the chemical database reads every data file whole, and right now that costs more than it should. Each file is read in fixed-size pieces appended to a new string, so large files are copied and reallocated repeatedly, and every file in a walk gets fresh memory. Whole-file reads should take about one allocation and no extra copying, and a walk should be able to reuse its memory across files. Behaviour must not change: short reads, empty files, files that grow during the read, and failed reads, which still give empty contents, all work as they do now.

Today `ReadWholeFile` clears the string, then loops reading up to 65536 bytes into a stack buffer and appends each piece, clearing everything if the read fails. A multi-megabyte file therefore causes a chain of string reallocations plus a copy out of the stack buffer. `RunWalk` makes a new `std::string` for every file it opens, so a search over the whole database repeats that allocation work for each one. For a search that only scans the bytes, the memory handling is probably a visible part of the cost.

The file is already fstat'ed, so I can size the memory from `st_size` and read straight into it. I'll make the loop a template that takes a `grow(n, kept)` callback: it returns memory for at least n bytes whose first `kept` bytes are what has been read so far. The first request is `st_size + 1`. The extra byte means the end of the file normally shows up as a read of nothing, so I never have to grow just to see EOF. If `got` reaches `room`, the file has grown since fstat, and I double the room and keep reading, so the file is still read whole. EINTR keeps retrying, and on any failure the reported size stays 0.

I need two callers. The string overload resizes the string inside the callback and trims it to the final size. Resizing a string zero-fills it, and a string given to each file can't carry memory from one file to the next, so for walks I'm adding a small buffer class. It owns a `unique_ptr<char[]>` with a capacity and a size and exposes only a `string_view`. Its grow step allocates without clearing, copies the kept bytes, and otherwise reuses what it has. `RunWalk` keeps one static instance and passes its view on. I still need to check that `SearchFile` and the edit path accept a `string_view` and don't hold onto it beyond the call.

The edge cases to cover are these. An empty file gets room 1, the first read returns 0, and the result is empty. A file smaller than the last one leaves the capacity alone but must report only its own length. A missing file, or a read that fails partway, must leave the view empty even though the old memory is still there. Short reads must add up correctly.

The test swaps `g_FileSystemCalls.read` for a hook that limits each read to 7 bytes, to 65536, or to no limit, and on request appends 70000 bytes to the file on the first read. That tests growth past the size fstat reported, for both the string and the buffer forms. The test reuses one buffer from a large file to a small one, checks that an empty file clears a string that held "old", and checks that a missing file and a fault injected with `ReadFault(2048)` both return false with an empty view.